A multi-touch area that switches itself off from inside its own handler is only checked for the pressed handler, and only when the area itself is hidden, disabled or unparented. The same thing can happen from the released handler, or by hiding or disabling the area's parent. When the area goes away on release, that touch should end with no click. When it goes away on press, there should be neither a release nor a click. Switched on again, the next touch should still be a whole press, release and click. Both mouse and real touch input need to behave this way, and tests should cover these cases so a regression is caught.

The current test helper, areaSwitchingItselfOff, takes the kArea QML and adds a switchOff property to the root. It then rewrites only the onPressed handler so that it notes "pressed" and, while root.switchOff holds, runs the given statement. The test loops over three statements: "visible = false", "enabled = false" and "parent = null". For each one it taps by mouse and by real touch, then expects the log to hold only "pressed". After that it makes the area visible and enabled again, reparents it to root, clears switchOff, taps once more and expects pressed, released and clicked.

That covers only half of the interesting moments. An area can also switch itself off in onReleased, and then the question is whether clicked still fires. Clicked probably follows released within the same release handling, so there is a real chance it is still emitted after the area has gone away. There is also a second way to switch off: through an ancestor. Hiding or disabling the parent takes the area out of event delivery without touching its own visible or enabled flags, and the gesture-cancelling code may watch only the item's own state.

I will make the helper take the signal name as well as the statement. It builds the handler name by upper-casing the first letter and prefixing "on", then does the same text replacement it does now. This keeps one helper for both signals and relies on kArea's handlers sharing the form `onX: note("x")`, which the current pressed replacement already assumes. I will add "parent.visible = false" and "parent.enabled = false" to the statements, and nest a loop over "pressed" and "released" inside the loop over input kinds. I prefer this to a second test function because the setup, the tap lambda and the re-enable step are identical, and a single matrix reports each case clearly once the failure message includes the statement, the signal and the input kind.

The expectations differ by signal. Switching off on press must log only "pressed". Switching off on release must log "pressed" and "released", since the released handler itself has already run and noted it, but no "clicked". The test name and its comment need to say "in its handler" and "nothing more" rather than mentioning only pressed.

The restore step needs two more lines. In the parent cases `parent` is the root, so I must call setVisible(true) and setEnabled(true) on the root as well as restoring the area. Without that, the follow-up tap would fail for a reason unrelated to gesture state. Reparenting to root stays harmless in the other cases. One edge case is the "parent = null" case on release: the area leaves the scene in the middle of the release, so the click must not fire. Afterwards, reparenting it must give the next touch a clean start, which means no grab or pressed state left over.

If the component does not yet cancel its gesture when an ancestor's visibility or enabled state changes, or when it is switched off during release, these new cases will fail. The component will then need to watch the effective visibility and enabled state and drop the touch before emitting clicked, and that still needs a look once the test runs. What the test pins down is that no signal follows the handler that switched the area off. Both mouse and touch must behave alike, and the next full tap must be whole.